A receiver that collects a reply piece by piece cannot tell early whether the first bytes really start a frame. It trusts the length byte before the header is checked, so noise on the line can make it wait for, or read, a frame that does not exist. It should check the header first.

Today the shared frame helpers let a receiver learn a frame's size from its start: ExpectedFrameSize takes at least 3 bytes and returns frameSizeFor of the length byte. It never checks the header checksum. The 7-byte header size (receiver, sender, L, checksum) exists only as a private kHeaderSize in the implementation. The driver probably wants to read the header as one part, check it, and only then read the announced rest. Stray input before the header can then be counted and dropped instead of being taken for a reply. So I am making the header size a public constant, kFrameHeaderSize, and pointing the private one at it. The comment on kFrameBufferSize should also stop claiming it is the read request size.

I am adding ParseFrameHeader, which takes a raw pointer to exactly kFrameHeaderSize bytes. It returns whether FrameChecksum over the first 3 bytes matches the LE32 value stored after them, and sets frameSize from frameSizeFor of L. I am not changing ExpectedFrameSize because callers that accumulate bytes still use it. frameSize is set to 0 up front, so a null pointer or a bad checksum leaves it 0. Any length byte gives a frame that fits the buffer, from 7 up to 255 + 11 = 266. Tests should cover these cases:
- a valid header with L = 0 gives 7
- a valid header with L = 255 gives kFrameBufferSize
- a header with one corrupted checksum byte fails with size 0
- a null pointer fails